The tape calculator raises its own message boxes (errors, and the question before a digit typed after a result starts the tape over) from deep inside the calculation. The tape should only report what happened, and the calculator window should show it. That way the tape can be driven and checked without any box machinery.

Today every key is a `std::function<void()>` passed to `AddKey`. `RunKey` runs it and then calls `ShowTape`. Calls such as `KeyDigit`, `KeyOperator` and `Paste` return nothing, so whatever they have to say probably goes out as a box from inside the tape through `MessageBoxService`. That is why the fuzzer needs its own silent presenter that flips Yes/No answers to reach both sides of the restart question. I want each tape key to return an outcome instead, so the key type becomes a function returning that outcome. `RunKey` shows the tape first and only then tells the outcome, so the box appears over an up-to-date tape. Digits get their own `Digit` member, because a digit after a result needs the window to ask before the tape starts over. `KeyClear` has nothing to report, so its key returns an empty outcome.

Along with the header, the implementation, the tape's key signatures and the fuzzer all change, and the fuzzer alternates the restart answer itself. A check should pin down that an outcome is "failed" exactly when it carries an error. A process test can answer the boxes with their default button.